The PSR-9000 voice-list CLI test checks that the listed backup stores the same bytes as the plain backup. If the plain backup directory ends up empty, the test still passes, because nothing gets compared. It should fail when the backup wrote no files.

The test Psr9000ProtocolNamesListedVoicesAndStoresTheSameBytes runs the CLI twice, once plain and once with a voice list and "--instrument", "PSR-9000". It then walks `plain` with recursive_directory_iterator and checks with EXPECT_EQ that each regular file matches its counterpart under `listed`. This is a vacuous pass. If the backup writes nothing, or writes to some other location, the loop body never runs and the test is green. That is exactly the regression the test should catch.

I'll count the files the loop compares and then require at least two with EXPECT_GE. The message will say the backup's files were written. I'm not asserting an exact count, because that would tie the test to details of the file layout. A floor of two still rejects an empty or near-empty backup. Nothing outside this test needs to change. The same vacuity probably exists in sibling tests, such as the Tyros one, and they still need a look.